The main window class does too much: file opening and saving, the recent-files list and printing all sit directly on it, next to the form's own work. That makes it hard to follow and to test in parts. File and print handling should each be owned by something separate that the window hands out, so each part can be reasoned about and tested alone.

Today the export tests reach straight into the window. They call form->CurrentPrinter() to set up a PDF printer, form->OpenFileWithName(project) to load the project, and form->print() to run the print command. The other test files call SaveTheFile, NewAll, SetChanged, IsChanged and the recentFiles member on the window in the same way. The window is the only entry point for file handling and printing, while document state is partly reached through the document already. I am moving the file work behind form->files() and the printing behind form->printing(). The changed-state calls go through the document, which already offers MarkUnchanged. An alternative is to keep thin forwarding methods on MainWindow. That would save touching the tests, but the window would stay as wide as it is now, so I am not doing it.

In this test file I only need to include PrintController.h and ProjectFileController.h. Then I point SetUpPdfPrinter, OpenFileWithName and print at the new accessors. The tests should prove that behaviour stays the same. The PDF printed through printing().print() must still have 3 pages. The fixture must still open the project successfully through files().OpenFileWithName.